Event-handler dispatch in the browser and DMX code is hand-written at every call site. Each site checks whether the handler is assigned, calls it, and sometimes falls back to a default value or action. The checks are inconsistent and easy to get wrong. Every optional handler should be invoked the same uniform way, with identical behaviour, so that adding or changing events stays simple and reliable.

Today each site does its own "if (OnX) OnX(...)" dance. STreeView1NodeClick tests OnSelectClick together with Obj. CellImageIndex uses a ternary between OnGetImageIndex and Obj->GetImageIndex. The key-down, double-click, delete and paint paths repeat the same shape. I want small shared helpers: Fire calls a handler only if it is set, FireOr gives a default value when it is not, and FireOrElse runs a lazy fallback. The lazy form matters in CellImageIndex. There the fallback must only run when no handler exists, so I pass a lambda and not the value itself. Calling GetImageIndex eagerly would change behaviour.

The guard in STreeView1FocusChanged stays explicit. ColumnDefOfCell is evaluated as an argument, and evaluating it may build a column set. Folding it into Fire would do that work even with no OnChange handler, so I only add a comment there. Delete and insert need care. DoDefault now starts as !Handler, so when no handler is set the default still runs. Tests should check both cases: a handler that is set and one that is unset, for the image index, for OnDelete's DoDefault, and for the non-handler conditions such as Obj being null.